Several test and test-support sources no longer match the project's current formatting settings. They are wrapped to a narrower width than the formatter now uses, and a trailing comment has two spaces before it where the rules now want one. So whenever anyone runs the formatter on these files, unrelated whitespace changes appear and clutter real changes. The goal is for these files to already be in the formatter's current output, so running it changes nothing. Behaviour must stay exactly the same: the same test cases and names, the same expected logs, and the same seed bytes.

The wave-reader test file builds its parameterised cases with calls to `add` inside `WellFormedCases` and `RejectedCases`. Many of these calls are broken across two or three lines. The expected-log `Cat({...})` lists are sometimes split by hand, and the two `INSTANTIATE_TEST_SUITE_P` lines put `CaseName` on its own continuation line. That wrapping fits a narrower column limit than the formatter now applies. Under the current settings most of those calls fit on one line, or wrap at different points. The same mismatch appears in a few sibling files: the table of numbered prefixes in `IsKnownLine`, the `zero-ids.wav` entry in `Seeds()`, and the form fixture test. That last one also has two spaces before a trailing `//` comment, and the formatter now wants one.

The cause is probably that the formatting configuration was widened, and the existing sources were never re-run through the tool afterwards. I do not want to revert the configuration to match the old wrapping, and I do not want to hand-tune lines either. Either approach would leave the tree out of step with the tool, and the next edit would produce the same churn again. The right fix is to let the formatter rewrite each affected file and accept its output as-is, whitespace only.

Some of the resulting layouts look odd at first. In `FormatSize40Extensible`, the `Cat` list does not fit even at the wider width. The formatter then places each element on its own line: `SizeLines`, `FormatLines`, the braced `{"wcbSize 22"}`, a second `SizeLines`, and `Ok`. The other cases pack their elements onto shared lines. I keep what the tool produces instead of forcing the list into the packed style. In the `numbered` table, `"wSamplesPerSec "` is the widest entry, so the column alignment moves by one space for the shorter rows beside it. That shift is the tool's own alignment, not a content change.

The main risk is touching anything other than whitespace. Several arguments carry embedded bytes: `"\x01\x02\x03"`, `std::string("ab\0d", 4)`, `std::string("fmt\0", 4)`, the `"f\xE9t "` replacement, and `"\x01\x02"` in `FormatSize20`. These must come through byte for byte, explicit lengths included, because the tests depend on zero bytes inside identifiers. The order of arguments to `add` matters too: name, file, log lines, return code, data, fields. A reflow that moves a `0` or `1` onto a new line is fine, but it must not change which argument it is. The numeric bounds in the prefix table, such as `0x7FFFFFFF` and `-32768`, must also stay untouched.

Other files probably need the same treatment, since only part of the tree is in front of me. I will run the formatter over all sources rather than only the files I already know about, and I will review the result to confirm it contains nothing but whitespace and line-break changes.

For verification, the existing suite should pass unchanged. The `WellFormed` and `Rejected` instantiations should yield the same case names through `CaseName`, and the fuzz seeds should produce identical files. A second formatter pass over the tree should report no changes, which is the actual goal here. A check in the build or review flow that runs the formatter in dry-run mode would keep this from drifting again. Whether such a check already exists still needs a look.